Opening a volume or a partition "PATH@N" currently only works through the POSIX block-device code, and paths go straight to std::filesystem as narrow strings. The partition-source logic is the same on every system and should be able to build on other platforms too, with paths handled correctly wherever it runs.

Today openVolumeSource splits the path with SplitPartitionPath. If there is no partition number, or a file with the full "@N" name exists, it opens the path whole with PosixBlockSource::open. Otherwise it opens split.path and hands that to OpenPartition. That ties a platform-neutral file to PosixDevice.h, and it passes the raw std::string to std::filesystem::exists. On a system whose native paths are not UTF-8 narrow strings, that conversion is probably wrong.

I won't put #ifdefs here. Instead I'll call a platform-chosen openWholeSource declared in Devices.h, which the POSIX file implements by forwarding to PosixBlockSource::open. I'll also convert the string through pathOf from FileSystem.h before asking the filesystem. The "@N"-in-the-real-name case keeps its precedence. The CLI and drive-listing code need the same pathOf, pathText and makeDeviceProvider treatment. A test should pin down three cases: PATH@N where the file with that literal name exists, PATH@N that resolves to a partition, and a missing whole file returning nullptr with the error set.